Adding a new field to the plan record breaks the CLI and JSON round-trip tests. The tool writes every field back, including ones a fixture plan never mentions, so every stored expectation goes stale. Tests should expect those absent keys back at their new-plan defaults, so fixtures don't need editing each time a field is added.

Today the round-trip checks compare the JSON the tool writes back with the fixture JSON they fed in. Examples are expectedBack in the CLI tests and RecordToJsonAndBackIsLossless in the PlanJson test. planjson::planToJson emits every key in the field table. So once a field exists that a fixture predates, the output has a key the expectation lacks, and the comparison fails. Hand-editing every fixture for each new field does not scale. I would rather derive the missing keys from the code itself.

My plan is a helper in the CLI fixture header. It builds an empty TPRACTDATA, runs ResetPlan on it, and serialises that with planToJson. I reparse the dump into plain json, because planToJson returns ordered_json. Then I copy in only the keys the plan lacks. Keys the fixture already has keep their values, so real data is still checked. Because the defaults come from ResetPlan rather than a hard-coded table, a new field's starting value is picked up automatically. The PlanJson test needs to include the fixture header to reuse the helper. expectedBack should fill the keys first, then truncate PlanDate. That way a defaulted date is probably trimmed too.